Notices and refusal boxes should name a device the same way everywhere: by its name followed by its MAC in parentheses. A long name should be cut short so the box stays readable. A device with no name, or one whose name reads "Login required" until someone logs in, should be shown by its MAC alone. Users need to tell clearly which device a message is about.

Messages that refer to a device should say which one. A row may hold an empty name, or the placeholder "Login required" when the device only gives its real name after a login. Showing that placeholder as if it were a name would mislead the user, so I treat it the same as an empty name and fall back to the MAC. A name with no MAC shows just the name. A long name is cut and ends in "...", as in the thirty-character example that becomes "A name of thirty char...", so a dialog title or line does not stretch. I put this in one small function, ShownDevice(name, mac), in a new GUI/RefusalNotice header. A pure function is easy to test without building any windows, and the notice and refusal code can share it instead of each formatting the text its own way.

The places that build these messages probably need to call it, and I still need to check them. The test should pin down a short name with the MAC, the empty name, the login placeholder, the cut of an over-long name with its exact output, and the case with an empty MAC. It belongs next to the existing text tests such as FromDeviceText.